In the message composer, each of the four bodies holds 160 stored characters, and today whatever goes past that is simply dropped. A typed character that does not fit vanishes, and a long paste is cut off without a word. Users writing a long message must notice this, move to the next body by hand and retype. Text typed at the end of a full body, or pasted beyond its room, should go on at the start of the next body that has room, and the focus should follow it. A note under the bodies should say what is happening. A paste that does not fit at all should tell the user what was left out.

Right now a body refuses anything past its room. In the existing test, body 2 holds 159 characters; typing "bc" stores the b, and the c is lost. A paste into body 4 with 140 characters keeps only the first 20 of its 26. MessageText::fitToRoom already works out the longest beginning that fits, and it never keeps half a CRLF or half a surrogate pair. So the trimming is sound. The problem is only that nothing happens to the rest.

What I want is this. When a key is typed with the cursor at the end of a full body, the text goes to the start of the next body with room, and that body takes the focus. When the cursor is inside a full body, the text stops, because pushing it on would put it out of order. A paste takes what fits at the cursor and spreads the rest over the later bodies in order, each one keeping at most 160. A body that is already full gets skipped. For example, if body 2 is full, typing at the end of a full body 1 goes to the start of body 3, ahead of any text already there. Enter at the end of a full body only moves on; it does not carry a line break into the next body. The spreading itself belongs beside fitToRoom in the compose rules, where it can be tested on plain strings. There, no later body may take text before an earlier body has taken what it can.

The note under the bodies, lblBodyNote, says which case applies: "Body 1 full — continuing in Body 2", plain "Body 1 full" when typing inside it, or "Body 4 full — no room left". It must clear as soon as the full body has room again, for instance after a Backspace. A paste that leaves text over should open a message box titled PASTE whose text ends with a blank line and then the leftover. That way nothing disappears silently.

The edge cases drive the data rows. A paste of 400 characters into "Dear all, " fills body 1 to 160. Its next 157 characters go in front of "end" in body 2, and 93 land in body 3, which gets the focus. A 700-character paste into four empty bodies fills all four and reports the last 60. Body 4 full with the cursor at its end goes nowhere and keeps the focus. Building the test text from digits by index makes every misplaced character visible in a failed comparison.

Other things change with this. The existing test expects the dropped c; it now has to expect "c" in body 3. Its 26-character paste into body 4 will now open the PASTE box, so it needs scripted message boxes. Because the focus moving is part of what I'm checking, the fixture has to wait for the window to be active, not merely exposed. Keystrokes should also go to QApplication::focusWidget() so each one lands where the previous one sent the focus.

The new data-driven test pins all of this down. It sets the four bodies, places the cursor, then types key by key or pastes. It checks the stored bodies, the focused body, the note text and the message boxes, including the leftover at the end of the paste report. Finally it presses Backspace in the starting body and checks that the note is empty again. The "typed on" row also saves a screenshot of the continuing note.